On the chart page, a folder's line (colour and kind) can change when the archive is shown instead of the notebook, because the same folders arrive in a different order there. Each folder should keep one line across the notebook and the archive, as it already does across periods and quantities.

Today `rebuild()` takes each series' style straight from `BuildChartSeries`, which probably assigns it from the folder's index in `data.folders`. That index is stable for one data set, so periods and quantities keep the lines. The notebook and the archive, though, list the same folders in different orders, so a folder swaps colour when the user switches between them. I could try to sort the archive's folders the same way as the notebook's, but folders found in only one of the two would still shift the indices. Instead I keep a `QHash<QString, int>` on the page, `lineStyles_`. In `fillChoices()` every folder name not yet seen gets the next number, in the order the page first meets it. In `rebuild()` each series' style is then looked up by folder name, falling back to the style it came with.

The map only grows, so a folder keeps its number for the life of the page. New folders in the archive get fresh numbers after the notebook's. The header comment needs updating, and `<QHash>` needs including. The test builds an archive with the same records in reverse order and asserts that its folder order really differs. It then checks that every drawn series keeps the colour and pen style it had in the notebook.